An accessibility action that is queued to run later can still fire on a control that was greyed out while it waited. When it finally runs, only the window's state is checked. The control's own action is trusted to refuse, and some toolkit actions do not, for example activating a row in a disabled list. A deferred action should be re-checked against the same conditions as when it was requested.

At call time, CanDoNow checks a few things: the widget exists, the index is in range, the window is still on screen, plus whatever else it asks GTK. Later, RunPending looks up the object's current widget, requires it to be the same one that was captured, and checks that its window, if it is a GtkWindow, is still visible. Sensitivity is left to the action itself, on the assumption that a greyed button refuses on its own. That assumption fails for some toolkit actions: a list's row can be activated even while the list is greyed. So a command queued before the control was disabled still runs after it.

The simplest fix is to have RunPending call CanDoNow again with the pending object, index and widget, and still require the widget to equal pending->widget. This reuses the single definition of "can act now" instead of copying part of it. A null current widget fails the equality check, because the stored widget is referenced and non-null. The comment above CanDoNow also needs to say that GTK's actions are only "most of them" self-checking. A test should queue an action on a list row, make the list insensitive before the idle callback runs, and assert that the row is not activated. Tests should also confirm that hidden windows and widgets that changed while waiting still block the action.